Several Oracle statements are assembled by pasting values straight into the SQL text. A login, session id or serial that contains a single quote can end the string literal early. A schema or user name that is lower-case or contains a space is read back by Oracle as a different name. Separately, a repository directory (BDLOCAL) longer than 254 characters is silently shortened, and an empty one falls back to the working directory. Either way the repository opens somewhere the user never named. Values should reach Oracle exactly as given, and a bad directory setting should be reported with nothing opened.

Today Leer_Ini trims the value, strips matching quotes and, if it exceeds 254 characters, resizes it to 254 and returns it. The caller cannot tell that anything was lost. I will give both overloads an optional out parameter, defaulting to nullptr so existing callers keep compiling. It is set to 0 up front, which covers a missing file, section or key, and set to the uncut value's length once a key matches. I will also replace the literal 254 with a named constant declared next to the functions. In openRepository, a stored length above the limit means the value was cut. A stored length of 0 with an empty result means an empty value. Both cases get reported, and the function returns as fatal without opening anything. The default directory, when it answers, is non-empty, so it does not trip the second test.

For splicing, I want one helper for string literals that doubles every single quote, and one for identifiers. The identifier helper leaves a name bare only when Oracle would read it back unchanged: at most 30 characters, starting with an upper-case letter, then upper-case letters, digits, _, $ or #. Anything else gets double-quoted with inner double quotes doubled. Always quoting would also work, but keeping plain names bare leaves the common statements as they read today.

Callers that need updating are the kill-session statement, the heavy-statement query's username comparison, the current_schema switches in explain plan, and the sid/serial numbers in Leer_Sentencia. For those numbers, anything that is not all digits goes in as a quoted literal, so it can only fail to match. Tests should pin the stored length for a 300-character value and 0 for a missing key. They should also pin quote doubling, bare versus quoted names, including lower-case, spaces, an embedded double quote and a leading digit.